The reading bench has a turns-only mode, set through the BENCH_READING_TURNS_ONLY environment variable, for quickly re-measuring chapter-change latency without the launch and memory figures. It is a separate copy of the open-book-and-turn steps, so it can drift from the full run, and it never prints the "targets: median < 8 ms, p99 < 16.7 ms" verdict. A turns-only run should open and turn the big book exactly as the full run does and report the same spread and verdict. Per-keypress setup should also stay out of the latency being measured.

In programFigures, each setup checks turnsOnly first. If it is set, a separate block creates a ProgramRun on the empty folder, starts it with bigBook, pauses 2000 ms, focuses the window, pauses 2000 ms again, prints the spread from turnChapters(run, 200, 0, nullptr), stops and continues. Otherwise the full path runs: the first start creates the library, then the median empty-shelf start over 7 launches, the 100,000-book start over 3, memory at rest, and then the same big-book open followed by turnChapters(run, 200, 100, &after100), memory after 100 and 200 chapters, the spread, and the targets line. The two copies of the book steps already differ, and the turns-only run gives no met/MISSED verdict, which is the thing I run it for.

Rather than fix the copy, I remove it. I keep one ProgramRun on the empty folder and put the launch timings and the at-rest memory inside a !turnsOnly block. The big-book start, pauses and focus then run for both modes. The memory prints around the turns are skipped when turnsOnly is set, and that includes the 1500 ms pause before the 200-chapter figure, which only serves that print. turnChapters gets a sample point of 0 in turns-only mode and 100 otherwise. The spread and targets print in both modes. A flag at each step is simpler than restructuring the function, and it keeps one sequence of steps that both modes share.

One detail: turns-only now passes &after100 rather than nullptr, together with a sample point of 0. I need to check that turnChapters treats 0 as "never sample" and does not read memory at the first turn. A memory read there would land inside the measured keypresses. In turns-only mode after100 is never printed, so a default-constructed FamilyMemory does no harm. The code after the targets line probably stops the run. The old turns-only block stopped the run itself, so I need to confirm that the shared path still does this for both modes.

The second cost is in ProgramRun::pressUntilChanged. It calls XDamageQueryExtension on every key press, just before the timed press, 200 times per setup. I move that query to where the display is opened and store haveDamage and damageEvent next to the Display pointer. The query runs only if display is non-null, so a failed XOpenDisplay leaves haveDamage false and does not call into a null display. pressUntilChanged then reads the two stored values, and XDamageCreate on the window stays per press because the window is per run.

To test this, I run with BENCH_READING_TURNS_ONLY=1 and expect, for each setup, only the spread and targets lines, with no launch or memory figures. Without the variable the output should keep its existing shape and order. If the Damage extension is absent, presses should still take the fallback path.